Stretching a picture to an extreme size crashes the application. A picture stretched about a hundred metres tall is one known case. Resizing a picture to a very large pixel size, or drawing one far larger than its own pixels, sends it through Qt's smooth scaling, and that breaks when a side is too long. Huge pictures should scale and display without crashing, even if the result is coarser. Drawing a picture very large on one axis should not build a full-size scaled copy in memory.

Two paths call QImage::scaled with Qt::SmoothTransformation. CPictureBitmap::Resize always does, and CPictureBitmap::ForDevice does when smooth is set. Qt's smooth scaler works in 16.16 fixed point, so a side of 32,768 pixels or more, on either the source or the target, overflows it. Resize already refuses some requests with PICTURE_TOO_LARGE, but that check does not stop a side that is large yet allowed from reaching the smooth path. ForDevice returns m_image unchanged when the picture is not allocated, when the device size is empty, or when the device size is at least the image size on both axes. So a picture drawn one pixel high and a hundred metres wide gets scaled to the full huge width, which is both the crash and a large allocation.

I'll put one local helper in an anonymous namespace that both paths use. It keeps smooth scaling only while every side, source and target, is at most 32767, and otherwise falls back to Qt::FastTransformation. Nearest-pixel scaling has no fixed-point limit. Pictures that large look about the same either way, so losing smoothing there is a fair price. I prefer this to rejecting the size in Resize, because the user asked for that size and it is otherwise valid.

In ForDevice I'll also clamp devicePixels with boundedTo(m_image.size()) before the cache check. The cached copy is then only ever scaled down, and the painter stretches any axis that is larger. The clamped size has to be the one stored in m_deviceSize, otherwise the cache never hits. Tests should cover three things: a Resize to a height above 32767 that succeeds, a ForDevice call where one axis is tiny and the other is enormous, returning an image no larger than the source, and ordinary small images still scaling smoothly.